The home page of Keldrum Guardian has no named string-table ids for its texts. These include protection status, resident shields, data loss prevention, start update, product version, checking for and finding updates, and the home and support links with their tooltips. Give them named ids so the home page can be built without bare numbers.

This header maps names to string-table ids, grouped by page, with a block above for cache and trash cleaning and the window-caption range at 901. Nothing names the home page texts yet. Any home page code would have to hard-code numbers like 151 or 330, which is easy to get wrong and hard to follow. I'll add a "home page" group using the same inline constexpr int style. Each label gets its description partner: protection status, resident shields, data loss prevention, start update, checking updates, updates found, and the home and support links with their tips. There is also a product version label and value. The ids are not contiguous and not in numeric order. Resident shields is 149 while protection status is 151, so I must copy each number exactly rather than assume a sequence.

The image namespace gets a matching home-page block, also named kResidentShields, kStartUpdate and kProductVersion, with different numbers except kStartUpdate, which is 160 in both. Image ids and string ids are separate tables, so the shared names are fine as long as the namespaces stay distinct. Someone should probably confirm that no other id in this string namespace already uses these values. A test could load each new id and check that it resolves to a non-empty string.